Batching a handler's SELECTs into one round trip currently forces the handler into a special shape: it opens the first result, then steps through the rest. Within that shape, results differ from asking one by one. If the first statement fails, the later ones cannot be read. A fault injected on any one means none of them runs. The embedded file runs statements the handler may never need. I want a handler to write plain one-at-a-time opens and still get one round trip on SQL Server, seeing exactly what it would have seen asking separately.

Today OpenQueries runs every SELECT, opens the first, and parks the others in nextResults_ for NextResult to hand out in order. The caller is bound to that sequence, and Registration::openRegistration shows the cost. The check and the load go together, and the load's rows are thrown away when the check refuses. A failing first statement makes OpenQueries return false with nothing else readable. Fault injection is tested up front, so one injected fault stops the whole set. On Sqlite runSelects just runs them in turn, which means the observer sees a load statement that one-by-one code would never have issued.

I'd rather turn the batch into a hint. The handler announces the SELECTs it is about to open, in order. Each later OpenQuery then checks whether its SQL is at the front of a kept queue, and if it is, takes those rows. Anything that doesn't match clears the queue, so no stale rows are ever taken. A kept entry without rows (it failed, came after a failure, or was an empty result where FreeTDS reported the next one's failure) falls through to a fresh run of that statement alone. That makes the caller's view match one-by-one asking. The fault check stays where it is in OpenQuery, ahead of the queue, so injected faults now act when each statement is opened.

Sqlite and lists shorter than two send nothing ahead, and ReadAhead returns false then. A repeated announcement whose statements are already at the front of the queue is not sent again, so a handler re-entered mid-sequence doesn't double the traffic. I still need to check that the other statement paths on this query (and CloseQuery, if appropriate) call DropReadAhead, as the header comment promises. Registration has to split into mayOpen and loadRegistration, each a plain OpenQuery, with its caller probably announcing both beforehand.

The tests should pin down the following. Results come in order on both backends, including when the first statement fails and the second is still read. An empty result followed by a failure reads as empty, then failed, then the next one's rows. Opening some other statement first means the kept rows are not taken (nothingStaleIsTaken). Injected faults hold at the opening. One round trip still goes over the wire.